The Win32 window port does its own output-memory arithmetic: the per-byte and per-line cost, the edit box's character limit, and the free-memory query. Because this lives inside the port class, no other code can reuse it, and it can only be tested by standing up a real window. The port should hand this work to shared window code and keep its current answers, refusals and limits.

Today `OutputMemoryFor` reads the output box's length with `GetWindowTextLengthA` and clamps it at zero. It refuses when that held length exceeds `kMostCharacters`, or when `bytes` exceeds `kMostCharacters - held`. Otherwise it returns `bytes * kMemoryPerByte + min(lines, bytes) * kMemoryPerLine`. `AvailableMemoryBytes` calls `GlobalMemoryStatusEx` and returns the least of free physical memory, page file and virtual address space. I plan to move the reckoning into a function in the window core, `Win32EditMemory(held, bytes, lines)`, which takes the held length as an argument, so it needs no `HWND` and can be tested on its own. The memory query moves behind `AvailableMemory` in the platform layer. The port then only measures the box and forwards.

Keeping the constants as statics on `Win32WindowPort` would force shared code to depend on the port, so they leave the class. The header comments become short pointers to the new functions. The held count stays in ANSI bytes, since it still comes from `GetWindowTextLengthA`. The test should check that the port's result equals the core function with held 0 on an empty box. It should also check, after setting multibyte text plus "\r\n" that the test expects to hold 6 bytes, that the result matches held 6. At the limit, `kWin32EditMostCharacters - 6` should be accepted and one more refused.